Compound files can be read but not written back. Saving a workbook needs a writer that lays out the streams anew, with small streams in the mini stream and large ones in regular sectors. It must follow exactly the same size rules that the reader uses to tell the two apart.

Today kMiniSectorSize (64) and kMiniCutoff (4096) are private constants of CompoundFile. Only the reader can see them, and it uses them to decide whether a stream's data comes from the mini stream and how to step through it. The new writer has to make the same decision when it plans the layout. A stream below the cutoff goes into mini sectors, and one at or above it gets its own run of regular sectors. The writer also needs the mini sector size to count mini sectors and to size the mini FAT. I move both constants into the public section next to kEndOfChain and kFreeSect, so there is one definition. I do not want a second copy in the writer that could drift from the reader's, because a mismatch would produce files the reader misreads.

The boundary is worth a test. A stream of exactly 4096 bytes must be a regular stream, one byte less must be mini, and an empty stream should take no sectors. A round trip through write then read should return identical bytes in each case. The reader's existing uses of these names should compile unchanged once the constants are public, but that still needs a check.